The page view lets a user drag a placed image from one slot to another, but the tests cannot exercise that move. The format string that marks such a drag is private to the view's source file, while the strip-thumbnail format is public. Because of that, a test cannot build the drop a user would make. The slot-move format should be reachable from outside the view, just as the thumbnail format already is. Then tests can pin down three things: moves are refused while the arrangement is locked, they succeed once it is unlocked, and a drop beside the pages does nothing.

Right now the mime type for a slot-to-slot drag lives as kSlotMimeType in the file's anonymous namespace. The page view's mouse-move handler uses it when it starts a drag with "page,slot" as the payload. accepts() uses it alongside ReportView::ThumbnailMimeType, and gated on m_owner->editable(), to decide whether to take a drag. The drop handler checks for it first, parses the two numbers and calls m_owner->moveImage. Nothing outside this file can name the format, so a test can only simulate thumbnail drops.

I'll promote the constant to a public static member, ReportView::SlotMimeType, defined next to ThumbnailMimeType with the same string value. Then I'll point the three uses at it. Duplicating the literal in the test would also work, but the two copies could drift apart without anyone noticing. A shared member keeps the drag source, the acceptance check and the tests on one definition. The header needs the declaration plus a comment on the "page,slot" payload. Behaviour inside the view does not change at all.

On the test side, the dropAt helper should take an optional type argument that defaults to the thumbnail format, so existing callers are untouched. In the locked-arrangement test, a slot drop while locked must fail and leave the document unchanged. Once unlocked, dropping "1,1" on slot 2 should move the image there and leave UNDEFINED in slot 1. A drop at a point beside the pages should be refused, and the image should stay in its slot.